This source file does not match the project's automatic formatting rules. Several statements run past the column limit. Others are wrapped where the formatter would join them, or joined where it would wrap them. There is also a stray double blank line near the top. As a result, anyone who runs the formatter gets a noisy, unrelated diff in this file, and a formatting check will probably flag it. I want the file brought into line with the formatter so that future edits show only real changes. The behaviour of the field table and the consistency messages must stay exactly as it is.

This file builds a table of fields for a memory image. It has helpers such as addCrossover, addDynamics and makeFields, which push coded, ranged, flag and plain entries. ImageConsistency::problem assembles a message from refusal, copiesDiffer and outOfRange. All of that logic is fine. The issue is layout only. Both concatenations in problem() put the empty-check and the std::string literal on one line, and those lines run past what looks like a 100-column limit. The `at` computation in the levels loop of makeFields is also over-long. A double blank line follows the using-directive for the image namespace.

Some wrapping goes the other way, where the current breaks are not the ones the formatter picks. Examples are the coded() calls for the low-pass and high-pass edge types, the threshold ranged() call in addDynamics, the temperature field, and the input-matrix plain() call. The formatter prefers to break right after push_back(, so the threshold and temperature argument lists each fit on one continuation line, and the coded() braced lists each fit on one line of their own. Where a statement fits on one line, it prefers to keep it there. The input-matrix line is one such case. The level-position ranged() call is similar: the 0 moves up onto the first line, and only kLevelTrackMax wraps. These edits were probably made by hand, wrapped by eye, and never run through the formatter.

I'll run the project's configured formatter over the file rather than rewrap lines by hand. Hand-wrapping would only match the tool's output by luck, and the next automatic pass would undo any guesses. Letting the tool decide gives a stable result that later runs leave alone. I won't add suppression comments or change the configuration to fit the existing layout. The existing layout has no particular value, and fitting to it would weaken the rule for the whole project.

I have to be careful that nothing but whitespace and line breaks changes. In problem(), the order of the + operands matters. The first operand is the const char* from the ternary, followed by the std::string. That keeps the concatenation valid and the sentence text identical, with the same spacing and the trailing period. The braced initializer lists passed to coded() must keep their four members in the same order, because the order probably defines the code values. The field order in makeFields must also stay the same, since offsets and the order of messages may depend on it.

Other files in the project may have the same formatting drift. Whether to reformat them together is worth a look, so that one formatting-only change covers everything and later reviews stay clean. I'll keep this change free of any logic edits so it can be reviewed by checking that it is whitespace-only.

No new behavioural test is needed. The existing tests for the field table and for the problem() text should pass unchanged. Running the formatter in check mode over the file should then report no differences. A simple confirmation is that a whitespace-insensitive comparison of the file before and after shows nothing. Any test that pins the exact consistency message wording, including the "The two copies of the memory image differ: " and "The memory image holds values out of range: " prefixes, keeps guarding the strings against accidental edits during reflowing.